When the companion app on the peer dies partway through a GPU RDMA run (kova_tessel::rdma_gpu), the fault tests give no assurance that kova_bench notices quickly. The only timing check is that the whole run finishes within its overall budget, and that budget is mostly taken up by launch time. So a run that hangs for a long while after the companion is gone still passes. I want a fault case for the GPU path in which the companion is killed mid-run. It should also check that kova_bench exits with status 1 and the companion failure message soon after the kill, not just eventually.

Right now each fault_case gives a single time bound, `within`, which runs from kova_bench's start to its end and defaults to 45 seconds. The comment says that allowance exists for the ssh launch on a loaded machine. In the test, `during` just calls `c.during(*s_net)`, and the only timing assertion compares `r.took` against `c.within`. That can't tell a prompt failure from a slow one when the fault comes well into the run. For the GPU companion, what I want to pin down is the delay between the kill and the end of kova_bench. The existing companion-kill case only covers kova_rdma::send, so the GPU steps have nothing watching them.

I'll add an optional second bound, `after_fault`, with a default of zero meaning "not checked". That way the existing cases keep their current behaviour without anyone editing them. I'm not tightening `within`, because that would penalise slow launches, which is the wrong thing to measure. The test needs the moment of the fault. I'll record `launched` just before `run_bench` and, inside the `during` wrapper, set `faulted` after `c.during` returns, which is after the SIGKILLs have been sent. Measuring after the kill means the wait in `rdma_stream_once_up` doesn't count against the bound. The run's end time is `launched + r.took`. This assumes `r.took` is timed from about the same point as `launched`, which I should confirm in `run_bench`; any gap only makes the check a bit looser. The wrapper captures by reference, which is fine because `run_bench` finishes before the assertion reads `faulted`.

The new case copies the existing companion-kill case but uses kova_tessel::rdma_gpu with a `gpu=65:00.0` connection string. The test already adds `--gpu 65:00.0` for kova_tessel steps. The case keeps the 45s overall bound and uses 10s after the fault. It expects status 1, "Failed to Execute companion app", and no processes left behind. If `during` never runs, `faulted` stays at `launched`, and the check becomes the whole run time against `after_fault`, which is stricter and still a sensible outcome.